When no chart read-out is in the message pane and it only shows the current selection's summary, the status bar still shortens the investment total to make room for it. The total should only give way to a chart read-out, such as a marked interval's statistics or the value under the cursor. Otherwise the two panes should share the space, so the total stays readable.

Today FitStatusPanes always favours the message pane. It takes the combined width of the message and investment panes and subtracts the message's size hint. If what is left is below the total's size hint, it caps the investment pane's maximum width at that remainder, but never below its minimum size hint. SetMessageText({}) does not clear the message pane. StatusMessageText then falls back to m_strSelectionSum, which can be long, and the total gets squeezed for text that is not what the user is looking at.

I'll keep a member flag, m_readOutShown, set in SetMessageText from whether the text is non-empty. FitStatusPanes then applies the cap only when the flag is set. Otherwise it leaves the maximum at QWIDGETSIZE_MAX so the layout shares the room. Working out the case from the pane's final text, such as comparing it with the selection sum, would be more fragile than recording the caller's intent. The header comment needs rewording to match. The existing test should change: with a selection still present, clearing the message leaves text beginning "Current selection's". The total should then keep at least half its size-hint width rather than being cut to fit the message.